The test suite for the string and version helpers has grown grab-bag cases. A single test exercises path stripping, substring removal and trailing or leading trimming together. Another mixes the window title label with the version key, and a third lumps case folding with trimming. Similar catch-all cases sit in the dialog, presenter and folder-deletion suites. I want this file trimmed back to its focused tests (StripEnds, Versions, WildcardMatch and the rest), so each remaining test names one behaviour and a failure points straight at it.

Today this file opens with a StripHelpers test that checks many things at once. It checks StripPath on backslash, forward-slash and mixed separators, and on trailing separators and the empty string. It checks Strip, including that occurrences formed by joining are removed too. It checks StripTrailingCharacters and StripPreceedingCharacters, including that an argument longer than one character never matches. Further down, VersionLabel rebuilds the expected caption from the version constants (title, three blanks, "v", major.minor, revision only when above zero, a trailing blank) and compares VersionKey of ProgramVersionText with a weighted sum. CaseHelpers covers ToLower, EqualsNoCase, ContainsNoCase and Trim.

The problem is their shape. Each is a long run of unrelated expectations under one name. The focused tests around them, such as StripEnds with its case table, Versions and WildcardMatch, read as one behaviour per test. I am dropping these three here rather than splitting them in place. That matches what happens in the sibling suites, where the dialog, presenter and KillDir tests lose similar cases. Whether their assertions are pinned in other tests still needs a look.

The behaviours I must not lose silently are the subtle ones. One is Strip removing joined occurrences, as with "aabb" minus "ab" giving empty. Another is StripTrailingCharacters leaving the string alone when given a two-blank argument. A third is StripPath returning empty for a path ending in a separator. The last is the exact spacing in the version label, with three blanks and a trailing blank. The VersionKey overflow and malformed-input checks stay in the Versions test, so that part is safe. I will search for other tests covering the rest before I decide they are gone for good.

Some things change alongside this. The helper that creates a file in a temp folder is now used as WriteFile instead of Put in the folder-deletion suite, and that using-declaration changes there. This file may include a version header that only VersionLabel needed. I will check its includes and remove anything now unused, so nothing builds against a dead dependency.

For verification, the trimmed file must still compile and every remaining test must pass unchanged. The test's closing brace must land correctly where the Versions test now ends right before WildcardMatch. I also need to confirm that no remaining test in this file relied on a fixture or helper declared alongside the removed cases.